When a chart is saved, a foot title or legend title whose font has been made plain (not italic or not bold) loses that change. After reloading, it comes back italic or bold again. The font style should survive saving and reloading whenever it differs from the style the owner starts the font in.

TTeeFont publishes Color, Height and Name with their own defaults or stored checks. Style is left to whatever default the inherited property carries, which is probably an empty style. TChartFootTitle starts its font italic, and TLegendTitle starts its font bold, and both do it through a plain SetStyle call. The result is backwards: the owner's starting style is written out as if the user had changed it, and a plain style matches the empty default, so it is left out. On reload the constructor sets italic or bold again, and the user's plain choice is gone.

I'll have the font remember the style it starts in, in FDefaultStyle. A setter will record that style and apply it. Style's stored check will then compare Style() against FDefaultStyle, the same way IsHeightStored and IsNameStored compare against the chart defaults. The published Style also needs NoDefault, so that only the stored check decides whether it is written. Both owners have to switch from SetStyle to the new setter.

A test should cover three cases. A plain foot title writes Style and restores it as plain. An untouched foot title writes no Style. A plain font owned by something other than these two still writes nothing.